The preview goes stale. When the file list is emptied (for example by a drop that clears it), the old rows remain in the preview. When the output folder box is changed, the To paths keep the old folder until the next refresh. Users can then rename with a plan that no longer matches what they see. The preview should always follow the list and the output folder, and keep any zeros the user has added.

Today the preview is a snapshot taken at refresh time. The zeros sequence test shows this. In emptyListKeepsPreview, the list is emptied, the second refresh leaves the two /out rows in place, and a drop elsewhere likewise leaves the preview as it was. In outputFolderKeptUntilRefresh, typing a new folder after a refresh changes nothing until refresh runs again. The plan now keeps the output folder and the added or removed zeros once for the whole plan, and builds each To text only on demand. Because of that, a folder change can be applied straight away without rebuilding, and without losing the user's zeros. Rebuilding on every keystroke would reset the zeros, so I would rather not do that.

I am recasting those two rows. An emptied list should leave an empty preview. The third column, which probably tracks the Remove Zero state, should stay "0111" as it was. A new row, outputFolderFollowed, runs refresh, then add, then out=/other. It must yield /other/Image001.bmp and /other/Image010.bmp with "011": the folder moves and the added zero survives. outputFolderUsedByRefresh stays as it is, to pin down that refresh still uses the current box. The window tests for clearList, dropOnFileList and previewFollowsTheBox need the matching updates.